Jobs printed through an xpschain CUPS queue ignore page ranges, reverse output order and custom paper sizes. They should reach the device, for example page-ranges=2-4, outputorder=reverse and media=Custom.100x150mm. A printer's default ticket should also carry neutral values for these settings, so an untouched job prints every page in its normal order.

The default ticket built from a printer description holds the neutral values the filter records: five booklet-divide sheets, one copy and 600 dpi among them. At present it has sixteen top-level features and no page-range parameter. Once page ranges and output order become real job settings, the default has to state them explicitly. Otherwise the filter has nothing to fall back on when the queue passes no such option. I would rather have the default ticket always carry these entries than add them only when an option arrives. That way the ticket has the same shape for every job.

The neutral page range is an empty xc:JobPageRanges value. It has to mean all pages, not none, and the code that applies ranges must read it that way. The feature count rises by two to eighteen, probably for page order and another new setting. The test should pin both the empty value and the new count, so that an accidental extra or missing feature shows up.